A broadcast to all connections sits in the socket buffers until control returns to the event loop. If the server then does slow work, such as redrawing its window, every client waits on it. Broadcast bytes should reach the system right away; single-connection writes should keep behaving as they do now.

Today WriteAll just calls Write for each connection. Write queues the bytes on the QTcpSocket and returns at once while bytesToWrite stays within kMaxUnsent. It only calls flush when the queue is over that limit. A broadcast of a move is therefore held back until the event loop runs again. The server window draws the move right after broadcasting, so clients probably see the move only after that drawing is done.

I'll move Write's body into a private Send(id, bytes, now). Write becomes Send with now false, and WriteAll calls Send with now true for each connection. With now true, the early return is skipped and the existing flush path always runs. That path hands the system what it takes, and then looks the connection up again because a failing write may have dropped it. Only what the system refuses then counts against kMaxUnsent, so the cut-off rule stays shared.

I could flush after every Write, but that would change the cost for single writes. A separate flush loop in WriteAll would duplicate the limit and drop handling. Send takes its own BusyGuard inside WriteAll's guard, just as Write did, so that nesting is unchanged.

The header comments need to say that a broadcast does not wait for what the caller does next. The benchmark should run its clients on their own thread and time the broadcast against the server window.